Decoding a print job into fax-size page files and page texts is tied to the converter object's shared page lists. Jobs can therefore mix pages, and decoding cannot run away from the main thread. Each job's decoding should stand alone, so it can run on any thread while events keep being served.

Today processJob fills the members _bmpList and _txtList, and the RaiseAtEnd destructor swaps them out before emitting ConvertedReady. The comment there admits the problem: a handler that waits for another print can see that job's lists in ours. The lists belong to the object, not the job. pageTexts and IsInsideSpoolFolder also read members, so none of this can move to a worker thread. I want each job to own its result: a TDecodedJob holding bmpList, txtList and caption. A static decodeJob fills it and takes the spool folder, fine quality and clean-up choice as arguments. pageTexts and a static isInsideFolder become member-free.

The member-reading parts stay in processJob on the calling side. These are m_quality and the random draw against m_cleanupOdds. I add fine and cleanUp to TPrint, probably so queued jobs carry those choices to the thread. RaiseAtEnd must still emit after an exception, so a waiting caller is released. A test should check that jobs handled one after another get only their own pages, that a missing TIFF yields empty lists, and that the signal still fires.